The graphics surfaces (the work, frame, background and shown records, the coverage mask, the screen's DC and the "mascot is on screen" flag) are plain globals that any code can overwrite, and the merge and layer tests depend on that: they point the globals at their own buffers and set the blend mode and display format by assignment. Only the surfaces module should write this state, and everything else should just read it. The merge and layer tests must keep checking the engine against the pixel-by-pixel reference in every blend mode, tracking state and display depth, without writing the engine's globals.

Today the merge tests work by swapping the engine's state out from under it. Install assigns the test's OwnSurface records straight into workSurface, frameSurface, backgroundSurface and shownSurface, and points coverageMask at the test's vector. ReferenceMerge and ReferenceLayer read and write those same globals, together with blendMode and mascotShown. So each test installs the "want" copies, runs the reference, installs the real copies, and runs the engine. SetUp and the layer test also assign displayFormat fields directly.

That all has to go once the surface state is read-only outside its module. The records become const references and mascotShown becomes a const int reference, so none of those assignments will compile. More to the point, a test that fakes the state by assignment never exercises how the engine actually gets it. I want the tests to drive the real entry points: open the display, set the display format and blend mode through their setters, create the work surfaces at the skin's area size, and release them in TearDown.

First, the two reference functions should stop using globals. ReferenceMerge takes the mode, the tracking flag, the four records and the coverage vector. ReferenceLayer takes the frame record and coverage vector, and reads the width and height from the frame. Then the want copies can be passed straight in, and the reference no longer needs any install step. Second, Install becomes a real setup step. It sets skinTables.areaWidth and areaHeight from the test's work surface, asserts that CreateWorkSurfaces returns 1, and calls ShowWorkSurface when tracking. That last call matters because mascotShown is now set only by showing the surface, so it is the only honest way to reach the tracking branch. Then a Copy step moves the test's random pixels and coverage into the program's buffers, and after the engine runs, the same step copies them back so the existing comparisons stay as they are. I considered adding a test-only setter for the records instead. I am not doing that, because it would reopen exactly the write path this work closes.

Copy has a few details to get right. It goes row by row through ImageRow rather than one flat block, so it does not depend on row order or stride. It copies 3 bytes times the width, which assumes the surfaces are 24-bit, as AllocateOwnSurfaces makes them. The coverage copy uses coverage.size(), which is w times h. Copying in must come after ShowWorkSurface, so that the test's shown and work pixels are the ones the engine sees, not whatever showing left behind. The ASSERT in Install only leaves the helper, not the test, but a failed creation still fails the test. I still need to check whether calling CreateWorkSurfaces again inside the loops, without a release between iterations, frees the previous buffers or leaks them.

In the layer test, the depth change becomes a full SetDisplayFormat call with row.display, keeping the same channel masks, and it must happen before UseTestSkin as before. Install(0) replaces the pointer swap, and Copy(false) runs after ComposeFrameLayers. Other test and benchmark code that sets screenDC or the displayFormat fields, or blends into workSurface, will need the same treatment, probably by opening the display and, where it writes pixels, taking a local copy of the record.

What the tests should still pin down is the same as before. For every mode and tracking value, the engine's work, background and shown pixels must match the reference, with shown compared at 5-6-5 precision. For every layer depth row, the frame must match and the coverage must match byte for byte. The only difference is that the state now arrives through the program's own paths.